In the waybill report, a range by waybill number compares the numbers as text. A range such as 999 to 1003 finds nothing, and leading zeros change the result. A bound that is not a number at all is taken as given. The range should compare as numbers, so 999 to 01003 finds 1001 to 1003. A bound that is not a number should be refused with the same message as an empty one.

Today the number range becomes plain `ID_Barname >= ?` and `ID_Barname <= ?` conditions with the box text bound as text. ID_Barname holds text, so the comparison is lexicographic. "999" sorts after "1003", so that range is empty. A to-bound like "1003' OR '1'='1" still passes as a string: it sorts just after "1003", and the report quietly returns 1003. The rows test currently pins that behaviour as correct, which it is not.

Casting the column to an integer would break on numbers longer than an integer holds; the register tests use one of 23 digits. Instead I compare the pair of length without leading zeros and the digit string without leading zeros, against the same pair computed from each bound. That keeps any length and ignores leading zeros. "0" trims to an empty string of length 0, so it still orders below "9". Bounds must be digits only. Persian digits are already normalised, as "۱۲۰" shows. Anything else is refused with the existing "enter both ends" message. The shared `rangeConditions` and the register filter need the same treatment.

In this file's tests, the odd bound moves to the refused-input cases. In its place goes an OriginDestination row for sender s1 from "999" to "01003", which must return 1001, 1002 and 1003.